Reading a whole well file into memory costs more than it should. The locked file's read routine allocates a buffer the size of the file and fills it with zeros before reading anything into it. Well files are large, so every page is written once by the zero fill and again by the read. Both the summary path and the tail-cutting path go through this routine. I want the file contents to land in memory that has not been cleared first. The parsers must still see exactly the bytes that were read, including when the file turns out shorter than its reported size.

Today read_all asks platform::file_size for the size and throws FileError if the answer is negative. It then builds a std::string of that length filled with '\0'. It loops platform::read_at at a running offset until the buffer is full or a read returns 0, and afterwards shrinks the string to the count actually read. The std::string constructor writes every byte before read_at writes it again. For a large well file that is a full extra pass over memory, which is the waste I want to remove.

std::string has no constructor that leaves its bytes unwritten, and resize_and_overwrite is C++23, so I move away from the string. I use std::make_unique_for_overwrite<char[]>, which allocates the array default-initialized, so no zero fill happens. A plain new char[] would do the same, but the unique_ptr keeps ownership automatic if a FileError is thrown mid-loop. The return becomes a small Bytes struct holding the pointer and a size. The size starts at 0, and the loop advances it, using it both as the write offset and as the file offset passed to read_at. This needs <memory>.

The short-file case needs care. The buffer no longer shrinks, so the stored size must be the true byte count, not the capacity. If a read returns 0 the loop stops and the size stays at what was read; bytes past that count stay uninitialized and must never reach a parser. A zero-length file gives an empty allocation and a size of 0, and the loop body never runs.

Both callers change. well_summary and cut_realtime_tail pass bytes.data.get() and bytes.size to load_realtime_bytes, and cut_realtime_tail compares whole against bytes.size. I should check whether any other caller of read_all exists and still expects a std::string. Tests should check three things: the summary and tail cut give the same results as before on ordinary files, a truncated-record file still gets cut at the right offset, and a zero-length file does not fail.